Every procedure in the library goes through a trace scope. Today each scope builds strings for the procedure, module and application title on entry and again on exit, even when debug output for that module is off, which is the usual case. This is a needless cost on every call. The scopes should do almost nothing when tracing is off. They must still follow the logging rules in force at the moment each procedure runs.

Right now the TraceScope constructor and destructor always call Trace::Enter and Trace::Leave. Before each call they convert the procedure and module names with QString::fromLatin1 and fetch ServicesHelper's ApplicationTitle. The category's debug check comes later, so the conversions are paid for even when nothing gets written. I want a cheap guard first. Trace::category takes a QString, so asking it directly would still cost a conversion on every scope. The module names are static C strings, though, so their addresses are stable. I'll keep a second hash in Trace, keyed by that address and holding the QLoggingCategory pointer. It fills on first use through category() and is read under m_mutex. I won't hold the mutex across the call to category(), since that call probably takes the same mutex itself.

The scope stores the result in a new m_tracing member, so Leave always pairs with Enter even if the rules change while the scope is open. The mapping caches only the category, never the enabled state. isDebugEnabled is asked on every scope, so a change of filter rules takes effect at the next procedure. The test should pin that down. It runs traced scopes before, during and after a debug=true rule for one module and expects enter and leave lines only from the one in the middle.